The Qt tool bar and status bar widgets each carry their own identical code for creating the widget and keeping it in step with its window: placing it at the window's rectangle, starting it hidden, following visibility, and re-syncing on style or value changes. The two copies can drift apart. I want one shared definition of that behaviour, with neither bar changing how it acts.

Today CreateToolBarWidget builds a TQtToolBar, sets its geometry from GetWindowRect and hides it. SyncToolBarWidget dynamic_casts the widget to TQtToolBar and returns false if the cast fails. On Geometry it reapplies the rect, on Visibility it follows IsWindowVisible, and on Style or Value it calls Sync(). Every other change is ignored, and in those cases it still returns true. CreateStatusBarWidget and SyncStatusBarWidget do the same thing with TQtStatusBar. The bars differ only in their concrete type, and both expose a Sync() method. So I'm pulling the logic into function templates, CreateBarWidget and SyncBarWidget, that take the bar type as a parameter, in a header both files include. I'm choosing this over a common base class because TQtToolBar and TQtStatusBar derive from different Qt classes. A template lets each keep its own base and needs only the constructor signature and Sync().

The class-name checks stay in each Create function, because the kind check differs per bar. The templates have to keep the exact behaviour. A failed cast still returns false and an unhandled change still returns true. A test should pin this down for both bars: the widget starts hidden at the window's rect, a widget of the wrong type is rejected, and Style and Value each trigger Sync.